pictor_fromhalf and pictor_tohalf should handle a picture in bands of 16 rows rather than as one whole picture, with fill and drain stages able to overlap, so that work and memory no longer grow with the whole image. Nothing a user sees may change. Output files must stay byte-identical for any height, including heights that are not a multiple of 16. Write errors must keep their messages and exit statuses wherever they happen, even in the last band. When a write fails, earlier files must not be clobbered and no partial output may be left behind.

In the fromhalf tests, FullDisk already covers the RGBE write failing under a file-size limit. In that case the run reports "RGBE write error: File too large", leaves no inscanline_out.raw, and keeps the earlier out.hdr, with two entries left in the directory. RoundTripThroughBothPrograms only uses one 300×20 picture. Once the converters work in bands of 16 rows, those tests say nothing about where bands begin and end. A 20-row picture is one full band plus a short one. It never exercises a single-row picture, a picture of exactly one band, or one that spills a single row into a second band. So I will loop the round trip over heights 1, 16, 17 and 20 and tag each failure with the height, so a failing case shows which band shape broke.

The failure paths matter more. With a pipeline, one band can fail while later bands are already being filled. The tool has to report the first failure in band order, and it has to stop cleanly. A failure in the very last band is the easiest to mishandle, because the pipeline may already think it is done. I will set the limit to 16L * size * size - 1, which is probably one byte short of the full raw dump. The dump then fails only at its end. The run must still exit 255 with the same message and leave nothing new behind, still two entries.

The opposite case is the RGBE file failing while the dump keeps working. I force this by making inscanline_out.raw a symlink to /dev/null, so the dump cannot hit the size limit, and I use a limit of 100 bytes for the RGBE file. The expected result is status 1, progress output up to "Writing RGBE file.", the same error text, "earlier" still in out.hdr, and three directory entries: the input, the earlier out.hdr and the symlink. Afterwards the test unlinks the symlink so the rest of the test sees a clean directory. The test needs unistd.h for symlink and unlink.

Beyond this file, the band runner itself gets its own unit test. That test checks that bands are drained in order and that the earliest failing band's status wins. The band-by-band RGBE scanline reading and writing needs its own checks too, including the flat fallback carrying over between bands, as do tohalf band boundaries and allocation failures inside the pipeline. I will keep this file's assertions limited to what a user can observe: statuses, messages and files.